Loading an .xls workbook can use far more memory and time than the sheet's contents justify. A file that writes the same cell position over and over, even millions of times, keeps every copy until the sheet ends, and the whole stream is also copied before it is read. Cells that arrive out of reading order are only sorted at the very end. After loading, each position should still hold one cell, and the last record written for it should win. Memory should track the positions actually used, and load time should stay near n log n.

Today `AddCell` appends a new `WorkbookCell` for every cell record. `SortCells` runs once, at the sheet's EOF. It checks whether the keys are strictly increasing, and if they are not, it stable-sorts the whole vector and collapses equal keys so the last one wins. The result is correct. The cost is that the vector grows with the number of records, not the number of positions. A file that repeats one record millions of times holds millions of cells until EOF, and then sorts all of them.

I want duplicates absorbed while the sheet is being read. I'll keep the cells split in two parts. The prefix [0, FSorted) is sorted and has one cell per position. Everything after it is cells that arrived out of order. The common case stays cheap: when nothing is waiting and the key is above the last cell's key, I just append and advance FSorted. Otherwise I binary-search the sorted prefix with `lower_bound` on a shared `CellKey`. If the position is already there, I overwrite it in place; if not, the new cell goes onto the waiting tail.

Searching the waiting tail as well would need a second structure, such as a set or map. Instead, `MergeCells` runs when the tail reaches max(FSorted, 4096) cells, and once more at EOF. It stable-sorts the tail, `inplace_merge`s it into the prefix, then dedups keeping the later entry. `inplace_merge` puts equal elements from the first range ahead of those from the second, and the stable sort keeps the tail in arrival order. So "last written wins" still holds both for a position rewritten while it waited and for one rewritten after it was merged. Because the tail is only allowed to grow as large as the prefix before a merge, the total work stays about n log n, and the vector stays within a constant factor of the positions in use.

Overwriting in place breaks one assumption. The formula path sets `FPendingString` to `Sheet.Cells.size() - 1`, which is only the new cell's index if it was appended. I'll have `AddCell` record the index it returned in `FLastCell` and use that for the formula instead. A merge happens only inside `AddCell`, which resets `FPendingString` to -1 first, or at the sheet's EOF, after which `ReadSheet` resets it before the next sheet, so a pending STRING index can never outlive a reordering. `ReadSheet` initialises FSorted from the current cell count, which is probably zero. `CellKey` has to move into a file-level helper so `AddCell` and `MergeCells` can share it.

Two related savings belong here too. For the DIMENSIONS record, I'll reserve room for the claimed area, capped by the stream bytes left divided by 14 (the smallest one-cell record) and by 1<<20. A dimension claim is not trustworthy, and any cells beyond the reservation still fit. In `LoadFromBytes`, `CompoundFile::ReadStream` now takes a `Storage` string plus a `string_view` and avoids copying a contiguous stream. The reader's `FStream` probably has to become a view as well, and I still need to check that nothing else relies on it being an owned string or on how long it lives.

The test needs a fixture with some in-order cells, then thousands of rows written bottom to top (enough to force merges past 4096), rewrites of positions both before and after a merge, and a text formula followed by its STRING record. It should check the exact cell count, strict row/column ordering, the last-written values at the rewritten positions, and that the formula's text ends up on the right cell.